Two test files each carry their own helper for running a block of code in a different time zone, and the two behave differently. The ingest tests' helper restores whatever TZ was set before. The LocalTime tests' helper always resets TZ to "UTC". Tests should share one helper that sets the zone for a scope and undoes it the same way everywhere. Then a fix or a behaviour change happens in one place, and time-zone tests cannot leak state into each other.

Today the ingest test file defines a ZoneScope class. It saves the current TZ (or notes that it was unset), sets the new zone, calls util::timeZoneChanged(), and in its destructor puts the saved value back or unsets TZ before calling timeZoneChanged() again. It also deletes copying. The LocalTime tests have an anonymous-namespace InZone that does the same setup but always restores TZ to "UTC" on exit. Two copies of one idea, with different restore rules, will drift further apart.

I'll move this into a shared corvane::test::InZone reachable through the TempDir.h test header, which the LocalTime tests will include. The ingest tests then use test::InZone, and the LocalTime tests pull it in with a using-declaration. The shared version should keep ZoneScope's restore-the-previous-value behaviour, including the unset case, rather than forcing UTC. It should also stay non-copyable so a copy cannot restore TZ twice. The daylight-saving ingest test is the check: it ingests under UTC, ingests again under America/New_York inside a scope, and compares the two, so the zone must really change inside the scope and revert after it. The LocalTime tests need a look to confirm they still pass with the new restore rule.